There is no way from the command line to create or upgrade the customer book's table in a PostgreSQL database. When a server book lacks the schema, or has an older one, the error tells the user to run "customers init", but the tool offers no such command. The database's owner needs a "customers init --book postgresql://…" command that sets the table up or brings it forward, does nothing when it is run again, and reports what it did.

The PostgreSQL book already has the setup routine, initPgBook. It opens a connection, begins a transaction, and takes a lock so a second owner waits and then finds the work done. The tests call it, and the schema-check error already points users to "customers init". But the routine is declared only in the PostgreSQL book's own header, and the customers command knows nothing of it. I'll rename it initServerBook and declare it in customer_book.h next to openServerBook. The build without database support then gets a stub that throws EBookError, the same as openServerBook does, so the CLI can call it in every build. The tests that call the old name have to move to the new one.

In the CLI I'm adding an init subcommand that takes only --book and rejects stray positional arguments. It refuses a folder address, because a folder's files need no set-up. It prints the line the routine returns and turns an EBookError into the usual failure exit. The usage text should say it is forward-only and meant for the database's owner, with the password coming from ~/.pgpass. Tests should pin down several cases. A fresh database reports "Created", a second run reports "up to date", and the data is kept. A newer schema version is refused. A role without owner rights throws. On the CLI side, a missing --book or a folder address gives a usage error.